Several UI tests repeat the same quit routine: focus the main window, press the quit keys, and answer No to each save question until the program ends. The copies should become one shared routine so the tests stay consistent and a future fix lands once.

Today the Exit helper in this fixture, the QuitKeepingNothingElse method, and another test's quit step all carry their own copy of the same logic. Each focuses the main window, sends the quit keys ("alt+f", "x" here, "ctrl+q" elsewhere), then loops on WaitForEnd(1000). Each pass waits up to 5000 ms for a window matching kQuestion and answers it with "alt+n". After five passes it gives up with "the program does not end". I want this behaviour on ChildProgram as QuitAnsweringNo(keys, questionPattern), returning false when focusing or sending keys fails or the program still runs after five rounds.

It returns a bool, not making gtest assertions inside the child-program class. That keeps the class free of the test framework and lets each caller keep its own ASSERT_TRUE with the same failure message. Something is lost, though. The inline ASSERT_TRUE calls showed which step failed: focusing, sending keys, or answering. The single bool only says that the quit failed.

The round count has to stay at five, and a window that never appears must still count as a round. Otherwise the loop could run forever. Each caller keeps its checks after the quit: normal exit, exit code 0, and no sanitizer report. The header needs a comment saying that the method gives up after five questions.